The SetFilter test checks which renderer the player builds by applying typeid directly to a call to player.Renderer(). Clang probably warns that this expression is evaluated despite being a typeid operand, which is noisy and breaks warnings-as-errors builds. The test should build cleanly and still check the same renderer types.

The test currently writes typeid(player.Renderer()) in two places: once for the initial renderer and once inside the loop over filter indices. Because Renderer() returns a reference to a polymorphic class, typeid has to evaluate the call to find the dynamic type. That behaviour is correct, but Clang probably flags a function call inside a typeid operand as an expression with possible side effects. The checks are right; the problem is only how the operand is written.

I want a small helper, RendererTypeOf, that binds player.Renderer() to a const CRenderer& and then applies typeid to that named reference. A plain named reference does not trigger the warning, and it still gives the dynamic type. A helper is better than repeating a local binding at each check, and better than a pragma that would hide the warning for the whole file. The expected types stay the same: CNearestRenderer for the default, and RendererType(index) for each index, including out-of-range values such as -1 and 7. The GetFilter and OutputWidth checks stay unchanged. Other typeid-on-call sites in the tests may need the same treatment and still need a look.